The main frame and its workspace helper still sit in the global namespace. They refer to frame-adjacent types like the status bar, side panel, full-screen mode and message-bar window by bare names, as if those were global too. Those types now belong to the app namespace, and chart frames to the chart namespace. The shell code needs to move into its own shell namespace and name its collaborators by their real namespaces, so everything builds and it is clear which layer owns what.

Right now CFrameWorkspace's definitions live at global scope, and CaptureBarLayout and ApplyBarLayout use CXStatusBar and CSidePanel unqualified. The MainFrame header forward-declares those classes, and CAboutDlg, CMsgBarWnd, CFullScreenMode and the rest, as global classes. Once they are declared inside namespace app (and CChartFrame and CChartPropDlg inside chart), the bare names no longer resolve. I wrap the workspace source in namespace shell, which puts the existing anonymous-namespace helpers like ValueText inside shell, and I qualify the two bar types with app::. The class names written into the workspace entries, such as "CXStatusBar" and "CSidePanel", are plain strings that stay exactly as they are. So saved workspaces keep matching, and changing them would break layouts users already have.

I could add using-declarations in these files instead, but spelling out app:: makes the ownership visible and matches what the header does. In the header, CFrameServices, CMainFrame, CFrameWorkspace and CVariationMsgBarNotices move into shell. CNavigatorWindows goes to navigator, and CModuleHost becomes app::CModuleHost. MainFrame's source also needs the same wrapping, with app:: and chart:: on its constructions and casts. The frame tests have to say shell::CMainFrame, shell::CFrameServices and app::CXStatusBar::ClockPane. Other users of these types probably need a look too. The existing workspace and frame tests should still pass unchanged apart from names, and in particular capture and restore of the side panel's Right value should still work.